The model code (mesh builder, mesh file reader, model pose, vector and matrix types, standard export) sits inside the viewer's own namespace. It should become a separate models library with its own namespace, so other tools can use it without pulling in the viewer. The viewer's files have to keep compiling against the moved types.

The animation controls take a ModelPose pointer from m_scene.pose() in modelChanged, advance and showTime. Those names are unqualified because the pose type lives in zen::viewer today. Once ModelPose moves into its own models namespace, next to MeshBuilder, CMeshFile, Matrix4, Vector3 and the standard export, the unqualified names no longer resolve. I could add a using-declaration or a namespace alias in the viewer headers. But writing models::ModelPose at each use keeps clear which side of the boundary a type comes from, and the scene, renderer and main window are being qualified the same way. The code's behaviour does not change: the null check, the isSliderDown guard and the tick arithmetic stay as they are.

This file should just pick up the new declaration through the scene header, which switches its includes to models/model_pose.h and related headers. The rename affects only compilation. The useful check is that the viewer builds with the models library linked, and that the existing animation playback and slider behaviour is unchanged.